Today, reading a trends file accepts points at any x. It takes an hour at 25, a day at 0 or 31, a month at 2.5, or two points on the same row, and it loads them as if they were rows the device returned. Such a file is damaged or foreign. It should be refused with a message that names the point, its channel, where it lies and the plot's valid rows, or the earlier point on that row. Otherwise the plots show data the retrieval never produced.

ReadTrendsFile gathers every recorded channel: the six hourly signals, then six copies for each of the longer periods. It copies them into content and then calls ResultFileFrame::checkSignalsDrawable. Nothing checks the x values. A point outside a period's range, a fractional x, or a repeated x is taken as a real row. The counts then overstate what the device's table held.

I will add a check that runs after every recorded channel has been found. That way a missing recorded channel is still reported by the existing lookup first. For each point the x must be a whole number from 1 to the period's row count. The row counts, 24, 30, 12 and 25, go in a new RowsOfPeriod array next to XSpans. I derive the period from the channel's index divided by SignalCount, which matches the order the channels are recorded in. I track the first point on each row so a duplicate can be reported against the earlier index. I write the condition as a negated conjunction so a NaN x fails it as well. I use ComError::Failure to match the other refusals. The existing test fixture put a second Friction point at x=5, so it must now replace the value at 5 rather than add another point.

Tests should alter point 2 of one channel in each period and expect the exact messages: hour 25, day 0 and 31, month 13 and 2.5, year 26, and a year on a row that is already taken. The last case should name the earlier point.